When a user presses Facturar on a delivery note while a line is still being typed in the detail grid (a quantity entered but the row not yet left), the invoice ignores that line. Its totals then disagree with what the screen shows, and the unsaved line joins the note only after it has been invoiced. Pressing Facturar should produce an invoice from exactly what the screen shows.

At present btafacturarClick returns at the start when the header dataset albaranes is inactive, empty or being edited. It pays no attention to the detail dataset albaranesdetalle, which can still be in Edit state with a typed value nobody has posted. The invoicing works from the note's lines as the database holds them, so that pending line is left out. It gets posted later, probably when the grid loses the row, and lands on a note that is already invoiced. Refusing in that state, as is done for the header, would be clumsy because the user just wants the invoice. Posting the detail first, before the NoteKey is built and the number is taken, makes the invoice match the screen.

The test sets the series counter to 15 and opens note 10. It types 40 into column 5 of DBGrid2 without leaving the row and asserts the detail is in Edit before clicking btafacturar. It then checks that no error was raised and the detail is back in Browse. The database must hold one line with cantidad 40, and invoice 15's neto and total must equal the note's own neto and total.